Save Workspace holds the main window still while a workspace of many large fixtures is written, and the tests of the main window all assume the save has finished by the time the command returns. The save is to write the file while the window goes on answering. Every way a session can end in the middle of such a save must then wait for that write and also keep whatever was typed since it began: a close, SIGTERM, an exit() from the window's thread, or the X server going away. Each ending must exit cleanly and leave nothing beside the workspace file.

Today these tests call `window.OnSaveWorkspace()` directly, or press Ctrl+Shift+S, and then read the workspace file right away. That only works while the save runs to its end before it returns. With the save split up, the classes are taken on the window's thread and the file is written on the library's thread. So `OnSaveWorkspace()` returns once the write has started, and any check of the file after it races the writer. The Ctrl+Shift+S paths have the same problem, both the one in the "Save Workspace by its key" case list and the one in `ALinkedWorkspaceIsSavedThroughTheLink`.

Where a test means "save and look at the result", I route it through a helper, `shell_test::SaveWorkspace(window)`, which probably waits for the write before it returns. After a keyboard click I wait with `shell_test::WaitFor` until `IsSavingWorkspace()` is false. The helper still has to return false when a save is refused before anything is written, because the cancelled-read case and the FIFO case expect false and then check the log text. I leave `window.close()` as it is, since a close itself has to wait for a save under way. The new window-level test in the other file covers that.

The real gap is the session ending mid-write. I give `RunToBeEnded` three more kinds of work: `kSaving`, `kSavingThenExit` and `kSavingThenDisplayLost`. For these the child adds `kLargeSaved` (4) long-list fixtures of `3 << 20` before the sample. It starts the save with `OnSaveWorkspace()`, types the channel count, and asserts `IsSavingWorkspace()` is still true. Without that assertion a fast machine could finish the write first and the test would prove nothing. For the exit case I press Return so the value is committed, then move focus to the tree so no editor is left open, and post `std::exit(0)` with a zero-delay single shot on the window. The display case reuses `EndDisplay()` and the `on_exit` report. For the saving kinds the child expects `velmora::run` to return 0 rather than `kWorkspaceUnsavedExitCode`.

The step-to-work mapping in `Child` is growing, so I turn the if-chain into a table searched with `std::find_if`. The unwritable-settings and full-disk branches stay after it. Three callers now build the same `RunOnDesktop` call, so a `RunChildOnDesktop(step)` helper sets the child variable and passes the usual 1024×600 desktop, 10, 240 and `ChildEnd::kByItsCase`. `ALostDisplayKeepsTheTypedValue` and the ending-while-reading test use it too, and each keeps its own ASAN tweak.

The new test, `AnEndingDuringASaveWaitsForItAndKeepsWhatChangedSince`, runs the three cases. Each case starts with no recovery files and no workspace. When the child ends itself, leak detection is turned off, since live objects stay on the stack. For SIGTERM the test first waits for the child to be ready, so the signal lands while the save is going. The non-desktop cases require a normal exit with code 0 within the wait. The desktop case requires that the child ended by itself and reported an exit status.

Afterwards the test pins down the outcome. There must be no recovery files and no `Workspace.db.saving-*` leftovers, checked by a `NewFiles()` helper that matches the pattern used in the other tests. The workspace must hold `kLargeSaved + 1` fixtures, and the last decoded class must have 20 channels in mode 0. That shows the write under way was joined rather than abandoned, and that the value typed since was saved after it.